When splitting a segmented spline runs out of memory, the split answers 0, the same as for a spline that simply has no runs. A caller cannot tell "nothing to split" from "memory ran out", so a failure can pass for an empty result. The split and list-building calls should give a distinct out-of-memory answer instead. The decomposition that hands out pool-owned pieces of a copy should also be held to this under both host table and scene graph allocation failures. It must give every piece, or the out-of-memory answer with the caller's list as it was, and leak nothing.

Today both `Split` and `neu_splinelist_from_segments` answer 0 when a piece cannot be made or listed. The existing test checks exactly that, after failing the second `kSplineAlloc` call and then the second allocation (the second piece's list node). It also checks that the list stays empty and that the pieces made before the failure go away with their handles. The cleanup is right, but the answer is ambiguous. A spline without runs also gives 0 pieces, so a caller seeing 0 cannot know whether to report an error or carry on with nothing. That is the real defect: an allocation failure is swallowed as a legitimate empty result.

I want the split family to answer `SPLIT_NO_MEMORY` on an allocation failure, keeping 0 for the genuine "no runs" case. I'd rather have one explicit value than overload a negative count or add an out-parameter. The callers already branch on the count, and a named constant reads clearly at each call site. I still need to check each caller of these functions so that none treats the new value as a count, for example by looping up to it or adding it to a total. Each one must propagate it or handle it as a failure.

The existing test changes only in its expectations: both blocks now expect `SPLIT_NO_MEMORY`, and the list and pool checks stay as they are. I'll add a line to its comment saying that memory running out is something a spline without runs never reports.

The decomposition path, `decompose_segmented`, which hands out pool-owned pieces of a copy, has no failure walk at all. It makes the copy's node, the pieces' nodes, their handles and their list nodes, across two kinds of host allocation: the table's and the scene graph's. I'll write a parameterized test over those two kinds. It arms the n-th allocation of the kind through the shared `failure_test::Arm`/`Disarm` helpers and compares the kind's refused count before and after to learn whether this run met a failure. The walk stops at the first run that meets none, capped below 100 so a broken count cannot loop forever. A `PrintTo` that prints the case name keeps failure messages readable, and `ParamName()` names the instances.

The source has three runs, and the list already holds one earlier handle. So each run must end either whole (answer 3, four handles listed) or failed with `SPLIT_NO_MEMORY` and exactly the one earlier handle left. A partial list or a 0 answer is the bug this test exists to catch. There is one subtle edge: if the host refuses the copy, the decomposition probably makes it another way. A run can therefore meet a failure and still be whole, so "whole" must be accepted regardless of whether the run failed. After the walk, I check three more things. The last run met no failure. The walk went past n = 2, so at least one run actually hit a failure and the test is not vacuous. And the pool balance shows no splines or entries added, with `LiveNodesTotal` back where it started, so refused runs left no nodes behind.

For this to pass, the decomposition itself must roll back on failure. Pieces already created have to go back to the pool, handles appended during the run have to be removed, and the caller's list has to be left with only what it had before. I'll check each allocation site in the decomposition for that.